The import dialogs (WAB, text import, Windows Mail, Outlook) each build their action buttons with their own copy of the same setup code: object name, standard icon, no auto-default. This drifts easily, and one dialog already differs slightly. The dialogs should share one definition so their buttons look and behave the same.

In TWabForm the local button lambda creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 C string, takes the icon from style()->standardIcon and turns off autoDefault. TImportForm and TWMImport carry the same five-line body word for word. TOutlookImportForm builds its folder, start and abort buttons inline and turns off autoDefault separately, in a loop for two of them. I want one free helper, importButton(parent, text, name, icon), declared in exchange/forms/ImportButton.h. I keep each dialog's lambda as a thin forwarder so the many call sites stay as they are, and in the Outlook form I call the helper directly.

The helper must keep the object names exactly, since tests and findChild lookups probably rely on names like "ImportButton", "FolderButton" and "StartImportBitBtn". It must also keep autoDefault off, so pressing Enter in a field does not trigger an import. It needs the parent widget's style() for the icon. Icon-only buttons such as "Loadbutton", which have empty text, still have to work. A test should create each form and check that every named button exists with its icon set and autoDefault false.